Message boxes are described in the shared messages header with raw Windows-style numbers: flag words such as MbError = 0x2010 and MbInfo = 0x2040, and the answers IdOk = 1, IdYes = 6 and IdNo = 7. The workflow code, the dialogue interface and the tests all pass and compare these numbers. One test even asserts 0x2010 as a literal. This leaks a toolkit's encoding into platform-neutral code, and the compiler cannot tell a flag word from an arbitrary integer. What is wanted is for the box kind and the pressed answer to be typed, named values, with every box behaving as it does today.

Today a TMessage carries a uint32_t Flags field, filled from constants such as MbError, MbInfo, MbAskDefaultNo and MbAskDefaultYes. These are bit patterns: the icon, the button set, the default button and a task-modal bit. TMessage::DefaultYes() works by masking Flags with 0xF00 and testing for zero. TUserDialogue::ShowMessage returns int32_t and is compared against IdOk, IdYes and IdNo. In this file the board workflow uses the error and information boxes in several places: ReportProgramming, ProgramBoard, ProgramPreparedBoard, TestBoardRam and ReadBoardConfiguration. Nothing in those call sites cares about bits; each simply wants "an error box" or "an information box".

The problem is that the numbers have no meaning outside the toolkit that would render them. Anything can be passed as Flags. A caller could combine bits that never correspond to a real box. A test asserting 0x2010 reads as noise. The real set of boxes is small and closed: error with OK, information with OK, and a Yes/No question with either No or Yes pre-selected. That calls for a scoped enum, TBoxKind. The answers are likewise a closed set of three, so I'll use TAnswer { Ok, Yes, No }.

I could keep the uint32_t and just rename the constants, or wrap the bits in a struct. Either choice keeps the encoding in shared code and still allows invalid combinations. The enum makes the mapping to a real dialog the widget layer's job. The header comment should say so and keep the note that every box is task-modal, since that bit no longer exists anywhere to express it. I'll add a small Asks(kind) helper so code that needs to know whether a box has Yes/No doesn't repeat the two-way comparison.

DefaultYes() needs care. The old mask returned true for every kind whose 0xF00 nibble was zero, and that includes error and information, not only AskDefaultYes. To keep that behaviour exactly, the new form is Box != TBoxKind::AskDefaultNo rather than Box == AskDefaultYes. The closed-without-a-button case also needs stating. I'll document that such a close answers No when the box has No, else Ok, and the widget code has to honour that.

Beyond this file, every ShowMessage caller changes mechanically: the loader image builder, the port-gone and slow-adapter messages, and TBoardLink's connection reports. Every TUserDialogue implementation changes its return type, including the station job's TRefusalCatcher and TJobLoaderView. TJobLoaderView answers questions itself and must return TAnswer::Yes or TAnswer::No. The Qt main window's ShowMessage presumably needs a switch from TBoxKind to icon and buttons, and from the clicked button back to TAnswer. I still need to check how it currently decodes flags, along with any test doubles that record shown boxes, such as ShownBox, whose third field should become a TBoxKind.

The tests should pin a few things. The window test for slow-adapter information should expect TAnswer::Ok. The no-port test should record TBoxKind::Error rather than 0x2010. DefaultYes() should be checked for each of the four kinds. Asks() should be true only for the two question kinds. A check that a question box closed without a button yields No would also be worth having.